The source does not match the project's formatter configuration. In this file, a trailing comment in the Query struct is out of alignment with the comments around it. The two switch statements over q.extra in RunQuery pack each case label, its statement and its break onto one line. The identifier check in IsValidSchemaName wraps at a different column than the formatter would. Other files have similar drift. Running the formatter over the tree should produce no changes. Until then, real edits get buried in whitespace noise during review. Behaviour must not change.

Today the file has a few places the formatter would rewrite. The comment after the statement member of Query sits two columns left of the comments on the neighbouring members. RunQuery has two switches on q.extra. The first reads the optional leading column into a string using the width for that case. The second stores that string into badge_group, cost_centre or department. Both are written with a whole case on one line. In IsValidSchemaName, the character-class test breaks after the lowercase range, while the configured line length lets it run through the digit range and break before the underscore.

I apply the formatter's output and do no hand restyling. The aim is that a later formatter run comes back clean. If I picked my own layout, for example keeping the compact switch cases behind a formatter-off region, it would drift again and stay an exception to justify. Expanding each case to label, statement and break on separate lines is what the style produces. It costs lines, but the two switches stay easy to compare side by side.

Nothing semantic may move. Columns must still be consumed in the order extra, from date, to date, class, with col incremented the same way, and the schema check must accept exactly the same characters. The same pass touches other files: the BadgeRecord comment alignment, the RecordFields list, the statement table layout, a using-declaration order in a test, and some wrapped test lines. One real wrinkle is the kBalances SQL literal. Its trailing spaces are split across two adjacent string pieces, and I need to confirm the concatenated text keeps the same number of trailing spaces. The existing tests should pass unchanged. The check worth adding is a formatter dry run that fails when any file would be rewritten.